The leaver batch-import dialog finds its parent window by reaching into the main window's form directly, which ties this business code to the main window's header. It should get the main window from the shared main-window services, as other windows do for the progress bar. It must still fall back to the active window when no main window exists.

Today OpenLeaverBatchImport includes MainUnitPWMT.h only to pick a parent for TForm_BatchImportReduceEmData. If Form_MainPWMT is set it casts Form_MainPWMT.data() to QWidget, and otherwise it uses QApplication::activeWindow(). The dialog is then created once and shown modally with exec(). This is the only reason the business code depends on the full main-window class. MainWindowServices already exposes MainProgressBar and MainProgressPanel, which return nullptr when there is no main window. A matching accessor, MainWindowWidget, returning Form_MainPWMT.data(), fits there and keeps the include narrow.

The null case has to behave as before: when the accessor gives nullptr, the code still falls back to the active window. Nothing else in this function changes. The dialog is still built only when Form_BatchImportReduceEmData is empty, so the parent matters only on first creation. A test should check that the dialog's parent is the main window when one exists, and the active window when it doesn't. Other callers that cast Form_MainPWMT themselves probably want the same accessor and still need a look.